The reminder list gives no quick answer to "what rings next?". Today the second column shows only each reminder's mode and moment, and reminders that have already rung look like pending ones. Two things are wanted. First, a rung reminder should read as "已提醒（…）" with the moment it rang. Second, a short line should name the next reminder still to come, giving its title and when it rings. The day should read 今天 or 明天 when it is close and a full date otherwise. This lets a person see at a glance what comes next.

The refresh helpers today only build the mode text through SecondColumnText, which is the mode name plus the moment in full-width brackets. Only DamagedRecords here looks across the records. I want one helper that formats a rung row the same way, with the "已提醒（" prefix and AppendDateTimeToStr for the moment. I also want a second helper that scans a data image and builds the "下一个提醒：" sentence. The main logic can then wrap that helper around its shown image and the clock. I keep it as a free function over TDataImage and a TDateTime, not inside the model, so that it is easy to test without a view.

The scan only trusts the image if CheckSignature passes on its header. It skips records whose next time is invalid, is before now, or is not strictly earlier than the best found so far. That way, ties go to the lower index. It also skips records for which HasRung says they have already rung, so a rung reminder never counts as "next". If nothing is left, the result is an empty string and the caller can hide the line. The day word comes from comparing the floors of the two moments: a difference of 0 gives 今天 and 1 gives 明天. Anything else shows yyyy-mm-dd, and the time is always hh:nn:ss with ProgramFormatSettings. The title is GBK bytes from SlotText, so it goes through FromGbk. That needs the gbk header, and the floor needs cmath.

Tests should pin down:
- an empty result for a bad signature and for an image with nothing upcoming;
- the earliest-wins and first-index-on-tie rule;
- rung and past records being skipped;
- the today, tomorrow and date wording at day edges, including a moment just after midnight;
- the exact bracket text of the rung column.